The engine can only show a game's script in the language it was written in. Players need to be able to pick another language and see translated speech, names and choices in it. Read-line marks must carry across languages, so switching does not make already-read lines count as unread for skipping.

Right now SpeakCommand::Execute takes Text() and uses that one string for everything. It passes it to PlayModes::BeginLine to get the read-mark key, and it is the same string that later goes to the dialog. Translated text has to reach the screen, but the key must not change. If I hand the translated string to BeginLine, a line read in English would look unread after a switch to French, and skip-unread would stop on it again. So I keep the original string as the key. Only after BeginLine do I look up the display text through Translations::Get().Text, passing the speaker so the same line can have a different translation for each character.

The lookup returns a reference. Binding it as a const reference should be fine as long as Translations keeps the returned string alive, and that still needs checking. The rest of the method then uses text as before. SetTextCommand, the namebox in Dialog, and Selection choices need the same translate-after-keying treatment. A test should show that the read key is the same in every language while the text shown changes.